Text in the PDF writer that holds characters outside the current standard font's encoding comes out wrong. Greek, Cyrillic, Chinese and similar letters are replaced by "?", so a caption like "Λίμνη" prints as "?????" and text extraction reads back question marks. Such text should be shown in a suitable Unicode font that is embedded in the document, and it should read back exactly as it was given. Text the standard encoding already covers should keep its standard font as today.

Today every font in the context's table is one of four kinds: a base font, a built-in with a descriptor, an external Type 1, or a CID font. EncodeText turns UTF-8 into bytes of one single-byte encoding, and any character the encoding lacks becomes "?". No font kind can carry glyphs beyond 256 codes from a real font file, so the fix has to be a new kind. That kind is a TrueType font embedded as an Identity-H CID subset. I prefer it over reusing the existing CID kind, which names a character collection and probably embeds nothing. I also prefer it over embedding whole files, since a full CJK fallback font is large. This header needs an EmbeddedFont record. It holds the path, the loaded TrueTypeFont (held as a shared pointer to a const font), and the subset glyph list with glyph 0 first. It also holds the map from a font glyph to its subset number, and the character each subset number shows, which the ToUnicode map needs. FontEntry gets kind 4 and an index into a new embedded vector on PdfContext.

A file that fails to load, or a full font table, must be remembered so it is not retried. EncodeText will report whether it was complete, so callers can switch fonts only when they need to. After a run in an embedded font, the standard font has to be selected again. Tests should check several things: pdftotext returns Greek, Cyrillic, Chinese and mixed lines unchanged; pdffonts lists embedded subsets with ToUnicode; widths follow the embedded advances; and "?" no longer appears.